The quick menu of favourite folders handles long lists and long names poorly. Every column is as wide as the widest item, so one very long alias makes all columns wide. The menu also stops at three columns however wide the screen is, so a list of a few hundred folders spills into "More" sub-menus early. Long aliases should be cut in the middle, with an ellipsis, keeping the start and the end readable and never splitting a surrogate pair. Each column should be only as wide as its own items, and the menu should use as many columns as the screen holds.

At present `QuickLook::LargestItem` measures every non-separator entry and returns one `SIZE`, the largest width and height. `TfrmQuick::BuildMenu` adds the check-mark and sub-menu margins and passes that single width to `FitLayout`. `FitLayout` divides the area width by it and clamps the result to `kMaxColumns`, which is 3. So one long alias sets the width of every column. The clamp also caps a level at three times the row count, even on a wide screen where more columns would fit.

Raising the clamp alone would not help much, because a single huge alias could still take the whole screen. So the first step is to bound the caption. I want a `ShortenMiddle(text, cap)` with a default `ItemTextCap`. It keeps a head and a tail around a U+2026 ellipsis, because folder aliases often differ at the end as well as the start. If the head would end before a low surrogate, I step it back by one. If the tail would start on a low surrogate, I step it forward. In that case the result is a little shorter than the cap, which is fine. `ItemCaption` applies `EscapeMenuText` after shortening, so an escaped ampersand is never cut in half. Texts within the cap, or a cap below 3, pass through unchanged.

Second, I replace `LargestItem` with `ItemWidths`. It returns one width per entry, margins included, measured on the caption as it will be shown, and reports through a reference the height all items share. Separators still get an entry, their margins alone, so the indices stay aligned with the entries. `MenuLayout` carries these widths and an `AreaWidth`. `ColumnsFrom(first)` walks columns of `Rows` entries from a given start and takes each column's widest item. It keeps adding columns while they fit, but always allows at least one. `Fill` uses it per level, since a "More" level starts at a different entry and its columns have different widths. The old `FitLayout(area, height, columnWidth)` stays for callers with a uniform width. When the widths are empty, `ColumnsFrom` falls back to `Columns`, and that one no longer clamps at three.

Measuring per column could be costly for huge lists, but the measuring loop already visits every entry on one DC, so nothing extra is paid.

The existing test that expected 3 columns at 1280 px must now expect 8. A new test should check several things. Short text passes through unchanged. A long alias keeps its head and tail, contains an ellipsis, and has exactly the cap length. No high surrogate is left unpaired. The long alias measures the same as its shortened form. It is still much wider than a short entry. Finally, 300 entries, one with the long alias, fit on a 1280×1024 area, and the built menu has no "More" item.